When two recordings are compared on the graph, the PSD window set to the visible range does not follow zooms, scrolls or alignment changes. It keeps showing densities for rows that are no longer on screen. It should recompute whenever the compared span changes.

The main frame's constructor already wires AnalysisPanels to the cursors through unitChanged. AnalysisPanels is gaining a comparedSpanChanged signal. It fires when the rows shown of either recording change during a comparison, meaning a zoom, a scroll or another alignment, and also when a comparison begins or ends. The PSD window gets its visible rows and the compared input from callbacks, so it only refreshes when it is told to recompute. Nothing currently tells it that the overlay's span has moved. I'll connect the new signal in the constructor, next to the unit connection, and have the handler call m_psdWindow->Recompute().

I'll guard the call so it runs only when the window is visible and its source is PsdWindow::Source::VisibleRange. A whole-recording PSD does not depend on the span. A hidden window should not pay for Welch averaging on every change of the compared span. It probably recomputes on its own when it is shown again, which needs a check.

The test should compare with an offset, open the PSD on the visible range, then zoom or change the alignment. It should check that Comparison() matches the core PSDs for the new rows of both recordings.